After each read of the shared board, the screen is rebuilt by rechecking every row against a cached copy. The merge already knows which slots it touched. Callers should be able to learn this, so that only the rows that changed are redrawn and observers are notified.

Today mergeBoards says nothing about what it did. The store finds out afterwards: currentRows keeps a row-text cache and copies of Name, Phone, Note and Lock, and compares every slot against them. That work repeats what the merge already decides. A local unwritten edit wins, file fields are swapped in unless the slot is mine and sameStoredFields holds, and the reset path rewrites Note and InOut and marks the slot Changed. I will let mergeBoards fill an optional std::bitset<MaxStaff>, using bit n - 1, at each of those three points. The pointer defaults to nullptr, so existing callers keep compiling.

The set is allowed to be too large but must never miss a slot. When merged is a separate board from mine, every slot taken from the file gets its bit, because no comparison is made then. A kept local edit always sets its bit, since it is marked Changed. Probably the store's cycle now passes the set on to observers in place of the row cache.

A test should pin down four cases. Merging an identical file into mine in place leaves every bit clear. A pending edit sets its bit. A differing file slot and a reset slot each set theirs. Passing no pointer still works.